When a length is typed into an edit box and committed, the cone record stores it as a 32-bit float. The value is then shown again from that float, so digits change: 12345.6789 comes back as 12345.6787. The next calculation uses the altered value. A committed edit should keep the number that was typed, and the display should show it in the usual display format.

At present the cone record's length fields, such as TopDiameter and BottomDiameter, are single-precision. The unit conversions and flat-angle helpers also work in float. So a committed edit rounds to 32 bits, and the edit is refreshed from the rounded value. Casting to double only at display time would not help, because the digits are already gone by the time the value reaches the record. The fix is to widen the record fields and the helpers that carry them to double. That covers get_flat_angle, two_decimals, the inch conversion and the profile apex. Code that still takes floats, such as test part builders, then needs explicit casts.

In this test, the dispatch table's pointer-to-member type becomes double TConeData::*. The expected TopDiameter for "2*30" in the inch unit changes from the single-precision 2.3622048f to 60 times 0.0393700787401575, computed in double and compared with EXPECT_DOUBLE_EQ. The loop over field numbers that no edit carries must keep checking that this same value is left unchanged.